Nothing yet pins down exactly when an update to a derived atom is small enough to be dropped rather than stored. The rule should be exact at its edge: a change strictly below 1e-12 on both belief and disbelief stores nothing, while 1e-12 or more on either side is stored. The caller should get the folded state back either way. Without a test at this boundary, an off-by-one comparison could silently drop or keep near-threshold updates.

The update path probably compares the size of a fold's change against 1e-12 and skips the state-tree write below it. I still need to check that this comparison is on the magnitude and that exactly 1e-12 counts as a change. That matters because Belnap classification treats 1e-12 itself as "Neither", using a strict bound, while the write rule should keep a change of exactly 1e-12. These two rules are easy to confuse. Starting from an unset atom at (0, 0), the change equals the amount folded in, so I can probe the boundary directly. I use std::nextafter to get the doubles just below and just above 1e-12, and test each side alone, both sides together, and mixed cases.

I run this under kMax and kCapped, with a separate predicate for each. For kMax I skip the negative cases, because a maximum never falls below 0. kCapped also gets negative amounts, which checks that the comparison uses the magnitude. For each case I check three things. First, up returns the folded state even when nothing is written. Second, whether a record exists under encode_state_key for that atom. Third, that get reads back the new state or (0, 0). Each case uses its own argument, so earlier writes don't interfere. A hexfloat SCOPED_TRACE makes any failing neighbour value readable.